zq-icon reads its command line differently from the other tools. "--help" only counts when it stands alone; anything shaped like an option is silently taken as a source path or output prefix. It should follow the shared convention: honour help however it is asked, and reject stray options with the usage message.

Today main accepts help only when argc is exactly 2, because a second argument makes "--help" a file name. Otherwise it insists on argc being 3 and reads argv[1] and argv[2] directly. So "zq-icon -v in out" fails only by accident of count, while "zq-icon --bogus out" quietly uses "--bogus" as the source. The other tools now go through tools::splitCommandLine with a table of OptionRule entries, so this tool is the odd one out.

zq-icon has no options, so I give the splitter an empty rule table. I then require no options and exactly two operands, with the prefix still not allowed to be empty. helpRequested is consulted before any count check. A path starting with a dash probably now needs the splitter's end-of-options marker, and I should check that it supports one. Tests should pin down four cases. "--help" next to another argument prints usage. An unknown option exits with EXIT_USAGE. An empty prefix is still rejected. A plain two-path call behaves as before.